The salary list screen test that opens the reports and file panels over the grid no longer matches how things behave. The printed representative report title now carries plain Latin digits for the month and year, not Persian ones. After Escape returns to the grid, the F9 search key also stops reaching the screen under the offscreen platform. The test should pass reliably again.

The test triggers the "1- &نماینده - کلی" menu action and checks the printed title. It still expects Persian digits, "( ۱ )" and "( ۱۳۹۷ )". The title is probably now built with Latin digits, "( 1 )" and "( 1397 )", so I'll update the expectation to that exact string, spacing included (the double space before the year stays). I shouldn't change how the title is formatted just to suit the test.

Later, the test opens the life insurance panel and presses Escape, which returns the page to Page::List. Then it sends F9 and expects Page::Search. On the offscreen platform, the earlier menu popup and the progress window leave no window active, so the key click probably never gets through. I'll first assert that the screen is still visible, which pins down "the screen stays". Then I'll call QApplication::setActiveWindow on m_screen before F9, with a comment saying why. This is cheaper and more predictable than waiting for window activation or adding a qWait. The later assertions stay as they are, and no production code needs to change for this.